The connect-with-timeout wait is written twice, once in the POSIX socket code and once in the Windows one. The two copies differ only in the system call that waits on the socket. Any fix to the slicing, to message processing or to cancellation has to be made in both places, and the copies can drift apart. I want a single shared wait that behaves the same on both platforms. A failed wait should also never be reported with an error code of zero.

Today both versions of Connect_To start a non-blocking connect and then run the same loop. When hooks::Has_Message_Pump() is true, the slice is 5 ms, otherwise INT32_MAX. Each pass waits for min(remaining time, slice), clamped at 0. When the wait settles, or when the time left fits in one slice, the loop stops. Otherwise it calls hooks::Process_Messages() and checks stop. Afterwards it maps the result to ECANCELED, errno or ETIMEDOUT. The only real difference between the copies is the wait itself: net::Poll_Fd with POLLOUT on POSIX, and the select-based Wait_Connect on Windows.

I'll move the loop into a static TTcpSocket member in the shared socket source. The platform wait is passed in as a std::function taking milliseconds, and the member returns 0 or an errno value. Each Connect_To then becomes a lambda plus one fail() call. A template would avoid the std::function, but the loop runs per slice, not per byte, so the cost doesn't matter. Keeping it out of the header also keeps the hooks and clock dependencies in one .cpp file. While merging, I'll map a -1 with errno left at 0 to EIO. The Windows wait probably doesn't always set errno, so fail(errno) could otherwise pass 0.

Housekeeping: the header needs <functional>, and the shared source needs platform/hooks.h. I should check that it already has <algorithm> for std::clamp. Both platform files drop their clock/hooks includes and the slice constant, and the POSIX file drops <algorithm>. A test should drive a fake wait_slice and check four cases. A past deadline gives exactly one zero-ms call and ETIMEDOUT. A wait that settles gives 0. A -1 with errno 0 gives EIO. Setting stop with a message pump present gives ECANCELED.